The bundle plist tests only compile the icon check on Apple, so on other platforms that code is never built and can break unnoticed. The check should instead follow whether the build actually produces the .icns file, and be compiled everywhere. The recursive path-building in the filled-in-strings helper should also stop chaining string concatenations, as part of the same cleanup that tidies neighbouring code.

Today `EachExecutableNamedIsInTheBundle` wraps the `CFBundleIconFile` check in `#ifdef __APPLE__`. On Linux the preprocessor strips it, so a typo or API change there shows up only on a Mac builder. It also ties the test to the host OS rather than to the real condition, which is that only the Mac build makes the .icns. I'll turn it into an ordinary `if (QUILLON_BUNDLE_HAS_ICON)` so the block is always compiled and type-checked, and skipped at run time when no icon is built. That means the build has to define `QUILLON_BUNDLE_HAS_ICON` as 0 or 1 for this test target, set from the same condition that drives icon generation. A bare `#ifdef`-style define would not work in an `if`, so that wiring needs a check.

In `expectEveryStringFilledIn`, `where + "/" + key` builds temporaries on every recursive call. Building `path` from `where` and appending to it in place produces the same "/key" path with fewer temporaries. The test should still report the full path of any string that still holds '@', and the icon assertion should fire only when the build makes icons.